Moving the settings between the screen and the stored settings is written more than once. The Win32 and Qt settings dialogs each fill the adapter choice, the sound switch and the per-event sound rows on open, and write them back on OK. The main window's shell also has its own copy of how a window's placement is read from and saved to the ini file. These copies can drift apart, and the Qt dialog even carries its own copy of the font faces. I want this behaviour in one shared place, with each front end only drawing controls, so both platforms act the same.

Right now the shell reads the SaveFormSize flag with ReadIniBool, then LoadPlacement loads the ini, reads the main form's placement over the current one, forces the hidden show state and applies it only when the rectangle differs. FormDestroy works out the save path, gives up quietly when it is empty, and calls SavePlacement with the view's placement. The Win32 side already has LoadFormPlacement and SaveFormPlacement taking an HWND that do nearly the same thing. For the dialog, FormShow installs an adapter source on the view, and PopupMenuClick hands the settings, the player and an apply-adapter callback to view_.RunSettingsDialog. Each platform's TfrmZKconfig then resolves the chosen adapter index, copies the sound rows in and out, sets AdapterName so that a later-added adapter does not shift the choice, and calls applyAdapter before the sound settings change.

The root issue is that this policy sits in the platform widgets. I plan to put it in one place. A small face interface will only show values and report the confirmed ones. A platform-neutral dialog object, built from that face, the player and a refused-write reporter, will own the settings mapping. TfrmZKconfig shrinks to RunModal(dialog, confirmed), placement query and apply, and delegates FormShow. I considered keeping the flow behind the existing RunSettingsDialog on the view. That would leave each front end holding its own copy. I also considered letting each face keep its own error box. Routing refused writes through the shell's ReportRefusedWrite gives one way to report them.

For placement, the shell calls a shared LoadFormPlacement with the view, the section and showing=false, so the not-yet-shown window still gets the hidden show command. FormDestroy calls a shared SaveFormPlacement and reports only a failed result. The empty-path case must keep returning a success Result, as the Win32 version did, so that read-only settings stay silent. The old same-rectangle skip in LoadPlacement needs a look. If applying an unchanged placement has side effects on some platform, the shared loader should keep that check.

The adapter list is now read with ReadAdapterChoices() each time the dialog runs, instead of through a stored source. That keeps the "read afresh" rule without the view holding a callback. If SettingsDialogFace() returns null, for example on a view without a dialog, the menu item does nothing. The Win32 and Qt dialogs, the removed HWND placement helpers and the settings-library Qt dialog all move or shrink with this. The Qt dialog can then use the app's ProportionalFont and shared layout constants.

Tests should pin down a few things: the adapter index and name are written from the confirmed index, and an out-of-range confirmed index gets an empty name; applyAdapter runs before the sound rows change; cancel leaves the settings untouched and skips SaveSettings; OK saves at once; and an empty save path produces no report.